When the program is given a bad argument, such as an unknown option, a missing file for --database, or a stray word, it should report the mistake and exit with 2 without needing a display. Today only --help and --version are handled that way. A typo should never require a working window system to get an error message.

Today answerInformation runs parser_.parse over the raw arguments before any application object exists, but only so printInformation can answer --help and --version. Mistakes are ignored there, because the raw arguments still hold the toolkit's own options, which would look like unknown options. So errors only surface later in parse(QCoreApplication::arguments()), after mv::Application has been built and a display is needed. I can't report errors on the raw list as it stands, so I strip the toolkit options first and then run the full parse, which answers help, version and errors alike. The strip has to match how the application removes them: with one dash or two, values taken from the next argument for options like -platform and -style, bare flags like -reverse, and name=value forms like --stylesheet=x.qss. Argument zero and a plain "--" are kept as they are.

The later parse after the application exists stays in place. The tests for "unknown option", "--database" and a stray argument should now expect no display at all. I also want a new case where a mistake comes after -platform offscreen, --stylesheet=x.qss and -reverse, and it should still produce "参数有误：" and exit 2. That shows the values were consumed and the real error is still reported.